A thread outside the pool that submits a job and waits for it always sleeps on a mutex and condition variable, even when the job finishes within microseconds. Every short job therefore pays for a sleep and a wake. The waiter should instead notice a quickly finished job without sleeping, and still block when the job takes longer. Correctness must hold for every timing: the wait returns exactly once per completion, it sees the setter's writes, a completion from an earlier round never ends a later wait, and the setter is done with the latch before the waiter moves on.

Today BlockingLatch::set takes the mutex, sets `set_`, and calls notify_all. wait_and_reset waits on the condition variable for `set_` and then clears it. This is simple and correct, because the setter holds the mutex for all of its work and the waiter returns only after retaking it. But even a job that is already finished costs a lock handoff, and often a futex sleep and wake.

My plan is to put an atomic state word in front of the mutex, with three values: unset, set, blocked. The waiter polls `state_` briefly. I use the pausing steps of Backoff only and none of its yielding steps, because a yield on a loaded machine can give the processor away for a whole time slice. If polling fails, the waiter takes the mutex and CASes unset to blocked, then sleeps on `woken_`. The setter exchanges in set with release ordering. It touches the mutex only if it finds blocked, and in that case it sets `woken_` and calls notify_one. To make Backoff usable here, I have to move the private `snooze` helper out of the shared queue into a common Backoff header.

The invariant I must keep is that the setter is done with the latch before the waiter returns. A setter that swaps set over unset must touch nothing afterward, since the waiter may return at once and reuse the latch. A setter that finds blocked does its work under the mutex, and the waiter returns only after retaking it. If the CAS fails, state is already set and the outcome is visible through acquire. The reset can be relaxed, because only the owner writes unset, and the next setter reaches the latch through the owner's next post to the pool. I should still confirm that this post is a release.

The test has to cover every interleaving. A set can land before the wait starts, during polling, just as polling gives up, or while the waiter sleeps. I'll run many rounds with a setter thread that busy-waits a random delay. I'll parameterise the upper bound of the delay so that some runs fall in each regime, and make a random third of the rounds set before the wait. A plain, non-atomic payload written before set and checked after the wait catches both missing ordering and a wait ended by a stale set.